The onset descriptors cannot reliably tell some sounds apart. Two voiced sounds can look alike even when voicing starts at the onset in one and later in the other. A thud and a hiss can look alike even though they differ in low-band rise, later noisiness, attack time and overall loudness over their background. Separately, a clip that begins right on a sound gets a near-zero rise, because nothing earlier in the stream serves as a baseline. We want richer per-onset descriptors covering these qualities, and onsets at the very start of a stream measured sensibly, so that classification of short clips improves.

At an onset, the current code sets each band's reference power to the larger of two values: the mean of the `recentDb_` rows converted back to power, and `f.floorPower[b]`. Rise, excess and the other descriptors are all measured against that reference. The trouble comes when the onset lands within the stream's first `kRecent` hops. There are no genuine hops before it, and the noise floor was primed from the sound itself, so the reference is roughly as loud as the onset. The rise then looks tiny, and a clip that starts on a shot reads as no event at all.

I considered two other fixes: dropping such onsets, or averaging only the rows that exist. Neither works. Dropping discards exactly the short clips we care about, and the rows that exist already contain the sound. So for `f.hop < kRecent` I measure against silence instead, a fixed -120 dB power, and leave the existing path unchanged for every later onset. The cost is that every early onset now looks like a large rise. Whether the sound comes and goes is then left to the fall descriptor, `kDropEnd`, and the comment should say so. One side effect to keep in mind is that `refTotal` becomes tiny, so the new peak-over-reference value will usually saturate at its clamp for these onsets.

Next come the five new descriptors, each appended before `kDescriptorCount`. Voice start records the first hop k below `kVoicedHops` that meets the existing voiced test, which is harmonicity at least 0.45 and f0 between 100 and 1500 Hz. I keep it as the minimum over those hops and divide by `kVoicedHops`. Because it starts at `kVoicedHops`, "never voiced" comes out as exactly 1. Low rise averages the per-band rise of bands under 500 Hz. It runs inside the existing rise loop, which already skips bands below 100 Hz and above 8 kHz. It is capped at 50, like onset dB, and is 0 when there are no low bands. Late flatness averages `f.flatness` over sounding hops with k from 4 up to but not including 20, the window the comment describes as 40 to 200 ms. It is 0 when no such hop sounds, so that a silent tail is not divided by zero.

Attack takes the peak of `s.excessDb` over the first `kAttackHops` (10) hops, starting from `kSilenceDb`. It then counts hops until the excess is within 3 dB of that peak. The loop stops at `kAttackHops - 1`, so the value runs from 0 to 9. Peak over reference is that same early peak minus the reference total in dB, clamped to 0 to 60. I need to confirm that `excessDb` holds at least ten entries for every slot. If it is sized by some other horizon, the loop would read past what was filled.

Outside this file, `kDescriptorCount` grows by five. Anything sized or indexed by it, such as classifier weights, feature-name tables, serialized models or training data, probably needs to be regenerated or extended. That still needs a look before this lands.

Tests should pin down several things. An onset at hop 0 of a stream should get a large rise, and one after `kRecent` hops of silence should behave as it does now. A purely noisy onset should give voice start 1, and a tone from the first hop should give 0. An impulsive onset should give attack 0, and a slow swell should give a larger attack, never above 9. Low rise, late flatness and peak over reference should all respect their zero fallbacks and their clamps.